When a multi-record run uses several workers (--jobs 2 or more), a worker can name an output like {title}.json after a record's title and overwrite one of the run's own input files. A single process refuses this. Workers should refuse it too, with the same "is a molecule file this run reads: not written" message.

Separately, when workers cannot start at all, for example because the --module file is unusable, the existing manifest should be left untouched rather than rewritten.

ConvertMolecules registers each input (except "-") with host.Files().AddInput, but only after the worker branch has already returned. A worker process therefore never learns the run's inputs. In the test case, the second worker handles record 2, whose title names other.json. It writes that file before that worker reads it as an input, so the user's "my notes" are lost. I will move the AddInput loop above the `request.worker.count > 0` check so that every process guards the inputs. The worker then reports the refusal through its outcome line, and the run ends kNotLoaded. water.json is still written.

The second problem is in the parent. It only skips Results::Finish when the status is kBadArguments. If workers fail for another reason, such as a bad module, Finish still runs and probably rewrites the manifest with nothing in it. Rather than list every failing status, I will add a `converted` out-parameter to ConvertInWorkers, set whenever a worker reports a molecule. Any non-done status with nothing converted then returns early, and the manifest stays as it was.

The tests should pin three things. other.json keeps its contents and only water.json is written. m.jsonl keeps `{"earlier": true}`. The run with the unusable module ends kFailed and mentions empty.sdf.